The "refused-block" firmware seed for the fuzz corpus ends its replies right after the bootloader refuses a code block. So the corpus never reaches the path where a refused block is followed by an accepted one and the transfer runs on to its end. The seed should cover that path.

In firmwareFiles the "accepted" seed feeds a Boot_Accept for every step. The "refused-block" seed is built from small.bytes(false) with only two replies: Boot_Accept and then Boot_Refuse. Once the refusal is consumed, no reply is left. The fuzzer then probably starts from an input where the exchange dies at the refusal. It never reaches the part of the transfer that handles a refused block and then keeps going, which is the more interesting branch to mutate from.

I am keeping the seed's name and firmware bytes and adding one more Boot_Accept after the refusal. The sequence then reads: the first code block is refused, the second is taken, and the transfer continues to the end. I am writing that in a short comment, because a reader cannot tell the intent from the reply list alone. I am not building a new seed, since the existing one already targets refusals and only lacks a tail. I still need to check against the uploader that one extra accept is enough to finish a refused transfer of this small image. If more steps are needed, the list should grow to match. The seed is meant to replay cleanly to completion, not stall for lack of a reply.